The evaluation tool counts silent gaps of more than 5 ms inside a word spoken alone, for both our built-in voice and espeak-ng. It then reports the gaps we have beyond espeak-ng's in the same word. That comparison is unfair. espeak-ng's output is high-resolution and at its own loudness, so the faint voicing through a stop's closure counts as sound for espeak-ng. Our coarse 8-bit samples count the same voicing as silence. We need the two voices judged the same way, so the "goal: none" figure reflects real breaks in our words and not differences in sample depth.

Right now `gapsInside` finds the loudest 10 ms of a word, using windows of 110 samples stepped by 55. It marks every 1 ms frame more than 40 dB below that level as silent, and counts runs longer than 5 ms. In main, both `sink.samples` and `peerSay(w, peerRate)` go straight into it. Our samples sit on whole 8-bit steps. espeak-ng's samples come at its own scale with full resolution. A stop closure with a faint voice bar of a step or two therefore survives as non-silent in espeak-ng's word. In ours the same bar may round to nothing or drop below the threshold. The count of gaps beyond the peer's then blames us for a quantisation artifact.

The fix is to put espeak-ng's word into our terms before counting. I scale it so its loudest 10 ms matches ours, then round every sample to a whole step and clamp it to -128..127. After that a closure's voicing reads as silence in both words or in neither. I could lower the threshold or measure in the peer's own resolution, but that changes the goal for our voice. I'd rather degrade the reference to match than loosen the test.

To keep the two measurements in step, I pull the loudest-window loop out into `loudestDb` and use it both in `gapsInside` and in the new normalisation. `rmsDb` is defined after the new helpers, so it needs a forward declaration. For the gain I use pow(10, (ours − theirs)/20). There is one edge case. If either word is shorter than 110 samples, or entirely silent, the loudest level stays at the -100 floor. The gain could then be huge or tiny, but clamping keeps the samples in range and such words have no interior gaps worth counting anyway. Clamping could also clip peaks where espeak-ng has a higher crest factor than our voice. That affects only loud frames, not the silence test.

The header comment at the top needs to say that espeak-ng's word is brought to our loudness and rounded to 8-bit steps, and why. The thing to check afterwards is that words with stops no longer show spurious extra gaps for our voice. Our own count should be unchanged, since nothing about how our samples are measured moves.